The export menu in the import/export window lists only the two built-in formats, plain text and the 东萍 UBB format. The export scripts shipped with the application never show up as menu items. Users need those shipped scripts offered as export choices after the built-ins, so that they can export a record in more formats without extra setup.

Today the window's export menu, which the tests reach through Items("mmsExportItem"), yields exactly two actions. These are the built-in text export and the UBB export, with labels in either traditional or simplified Chinese depending on the locale. TheMenusHoldOneItemPerFormat compares the whole list against those two entries, and ExportingTheRecord asserts a size of 2 before it triggers exports[1] and checks the clipboard against Session().ExportRecord(1). The shipped export scripts are probably loaded somewhere, but they are never turned into menu actions, and that is why they are missing. The fix belongs in the window and menu-building code, which still needs a look. After the two built-ins it should append one action per shipped script, so the built-ins keep indices 0 and 1.

Because the order stays stable, the existing trigger test on exports[1] still exercises the UBB export unchanged. The tests need a new count. In the per-locale test I pin the first two entries with exports.mid(0, 2) and assert a total of 5. I avoid hard-coding the script labels and descriptions, since those come from the script files and may change or get translated. ExportingTheRecord asserts 5 as well, so a missing or duplicated script fails loudly. Tests for triggering a script export can come later.